A Revel export with more list entries than the reader keeps is only partly imported today. Only the first 1536 entries are kept, and the user is told how many of the total were read. Entries beyond that are lost, even when a later entry is the one that should set a well, for example when the same well appears again further down. I want every entry in the lists to be read, with the later entry for a well winning. Memory should still stay bounded when entry texts are absurdly long, and such texts must never put sample IDs, positions and ODs out of step with each other.

Today collect_lists fills three RevelList objects. Each one counts every entry but keeps only the first 1536, and stops keeping once about 4M characters have been stored. The count drives the length check, and the shortfall produces the "Only the first N of M entries are read" message. The entries are paired by rank across the Sample ID, Position and OD Results lists, so a cap only works if it cuts all three lists the same way. The character cap breaks this: one list with long texts stops keeping earlier than the others, and its later entries then pair with the wrong ranks. Cutting entries out of the lists is the wrong way to bound memory.

My plan is to keep every entry in plain QStringLists and bound each entry instead. Sample IDs and positions longer than 64 characters are truncated to 64. An over-long OD text is turned into its value written with 17 significant digits, or "n/a" if it does not parse or is not finite, so the import rules read it the same way. The later-entry-wins rule then follows naturally when wells repeat. The "only the first" message goes away. The rest of parse_revel_file still needs a look, to drop its use of count() and kept().

The tests should pin down several cases. Seventeen plates' worth of entries plus a trailing A1=0.5 should give A1=0.5 with no message. Five million-character positions placed before A1 and A2 must still pair A1 and A2 with the sixth and seventh ODs, and not trip the length check. A 100-zero OD text should read as 5e-101, and a long invalid one as 0.